Likelihood evaluation on pedigrees with many possible alleles spends a lot of time and memory building each parent-to-child transmission table as soon as the transmission is added. These are the largest tables created before elimination starts. Many are never read: when a founder couple's two alleles are summed out together, that step works from the mutation matrix directly. That step also recomputes the same per-allele child products for every subset of children. Both should become cheaper, and the results must stay numerically identical to what the eliminator produces today.

Right now add_transmission sorts the three variables, works out each one's stride in the sorted layout, rejects the factor through too_large_ when the product of domain sizes exceeds kMaxEliminationTable, and then fills the whole table with 0.5·row1 + 0.5·row2 taken from the mutation matrix. It also stores matrix, first, second and child on the factor. Because that metadata is kept, the table can always be rebuilt later from the domains as they stand at that time. The only cost of filling it early is that work and memory are spent whether or not anything reads it. eliminate_founder_pair, for example, reads only children[i].matrix and never the transmission tables.

My plan is to keep the size check in add_transmission, so too_large_ still trips at the same point, and move the filling into a const helper, build_transmission. It does nothing when the factor has no matrix or already has a table. Every place that reads f.table then has to call it first. prune compares table entries against live alleles, so it builds every factor before it starts. eliminate builds each factor in its group before it collects the table pointers. eliminate_through_transmission builds each factor j other than t before it computes strides. The transmission at index t is skipped there, and it is probably handled through its matrix, though that needs confirming. I still need to check the rest of the file for other readers of table: the weights helper, anything that restricts tables after pruning, cost heuristics, and anything that copies or multiplies factors. Any of these would see an empty vector if I miss it. Building inside prune has one upside: the table is made over the domains as they are then, and the existing restriction step handles the shrink afterwards.

One edge case is an empty domain. Then s is 0 and the table stays empty, so the helper would rebuild it on every call. That costs almost nothing, and prune reports such a variable as having no allele left anyway. Factors where first, second or child coincide take the earlier branch in add_transmission and never get here.

In the founder-pair step, passed currently loops over all 2^k subsets. For each subset and each allele it multiplies a row out across every child in the subset. That costs about k times the table size per subset, and it reallocates row and next each time. Instead I will keep a products table per subset, which is the current allele's weight times the child columns, ordered ascending with the last child fastest. The product for a set is the product for that set without its top bit, times the top child's column: children[bit_width(set)−1]. Each entry is written once per allele and added into g at the same time. The layout still matches what in_x and in_y expect, because the dropped child is always the fastest-varying one. entries and products are sized once and shared by both parent calls. This needs <bit>, so I have to check that the include is there.

pair_cost becomes ldexp(total, k), which is the same value as before, and all becomes subsets − 1. So the decision to use the pair path does not change.

Tests should check that likelihoods are exactly the same as before on several pedigrees. These should include a founder couple with many children so the pair path is taken, a case that prunes without mutation, and asymmetric mutation matrices. That last one catches a stride or first/second mix-up in the deferred build. A case over kMaxEliminationTable should still report that the table is too large.